The type that carries a batch's settings into a run is called a "spec" (`JobSpec`, `JobSpecFrom`, `request.spec`). That name says little about what it holds. Rename it everywhere to "description", so the code reads as what it is: a description of the job the saved record asks for.

In this command-line stamp path, `RunStamp` fills `request.spec` from `JobSpecFrom(settings)` once the back end is chosen. It then overrides `bitrateFollowsSource` from the setup. The header is `settings/job_spec.h`. The rename is purely a change of vocabulary. The header becomes `settings/job_description.h`, the type becomes `JobDescription`, the factory becomes `JobDescriptionFrom`, and the request's field becomes `description`. Behaviour here stays the same: the same settings go in, and the same bitrate override follows. I don't keep a `spec` alias. That would leave two names for one thing, which defeats the point.

Every user has to move together or the build breaks. That means the batch request struct, `StampJob`, the session loader's format check, the main window's `Stamp`, and the settings-digest code. The tests follow too: the digest, batch-run, pipeline, controller and calendar tests. The job-spec test file itself moves and gets renamed. The existing test expectations, including the stored digests for outputs already on disk, should pass unchanged. That confirms nothing observable shifted.